Opening the tracker gets slower as history grows. To summarize each tracked keyword, it reads every check that keyword has ever had, even though the summary only needs the latest few checks for the sparkline and the change. Each seller's best rank also needs the whole history. I want the tracker to open in time that doesn't depend on how much history is kept. It should read only the latest checks it needs, and each seller's best rank, with the time it was first reached, should be available without scanning every check. Existing history files should carry over with their best ranks found from the checks they already hold.

Today summarizeAllTracked calls store.checks with only the tracked id for every tracked keyword. That reads every check the keyword has run, along with the sellers joined to each one, and then builds standings from all of it. The sparkline needs a fixed small number of checks, and the change against the previous check needs one or two more. Only a best rank ever reached truly depends on the whole history. So the cost of opening the tracker grows with the history, and over months of daily checks that adds up.

I plan to fix the two needs separately. For the recent checks I'll give CheckFilter a latest count: only the newest that many matching checks, still returned oldest first so the existing summarizing code doesn't change. In the SQLite store this adds a fifth bit to the filter shape, so there are 32 prepared statements instead of 16. Because the select joins several seller rows to each check, the latest checks have to be picked in a subquery of their own. A plain LIMIT on the joined rows would cut in the middle of a check. The summary asks for kSparklineChecks plus one, since a check under way stands in front of the one it compares against. If the window is full, the latest ended check is complete and no earlier complete check falls inside that window, I'll read the full list as a fallback, so the change never comes out wrong.

For best ranks I considered computing a min over check_seller on each open. But that scan is still bounded by the history, which is exactly what I'm trying to remove. So schema version 3 adds a table keyed by tracked id and seller, holding rank and at. A trigger on updates of best_rank in check_seller upserts into it, but only when the new rank is lower, or the same rank reached earlier. That keeps "first reached" true even if checks are written out of order. Rows cascade away when a tracked keyword is removed. Checks whose tracked id no longer names a tracked keyword are skipped, so the foreign key doesn't fail. The migration fills the table from existing checks: for each tracked keyword and seller it takes the minimum rank, then the earliest started_at among the checks at that rank. I still need to confirm that keepPage really sets best_rank through an UPDATE rather than an INSERT. If it inserts, the trigger has to fire on INSERT as well. The tests will catch this, because they keep checks through keepPage.

kHistorySchemaVersion goes to 3. The HistoryStore interface gains bestRanks, which returns results in no particular order, so any test store implementing the interface will need the method too. summarizeFromStore matches each summary seller to its best by text.

For tests, the filter table gets latest cases. One takes the newest one. One asks for more than exist and gets all of them, oldest first. One combines latest with a seller filter. A best-ranks test keeps several tracked checks and pins three things. The first is a tie, the shop's third place seen at 2000 and again at 3000, which must keep 2000. The second is a seller whose best improves in a later check. The third is isolation: another tracked keyword's best ranks stay separate, a check for an id that isn't tracked records nothing, and removing a keyword clears its rows. Because the order is unspecified, the test sorts results by seller bytes before comparing.

A migration test writes a version-2 file and checks that user_version is 2. It then reopens the file at version 3 and checks that user_version reads 3 and that the best ranks match what the old checks imply, including the tie at 2000. After that it keeps a new check and confirms the trigger improves the shop's best to 1 at 4000. Finally it runs an integrity check on the file.